The code needs a tidy-up pass with no change in behaviour. Some lines in the tinyxml2 comparison benchmark run past the project's line width. Elsewhere, a few spots are more involved or less clearly named than they need to be. I want the sources to read consistently, while every benchmark result, printed report line and pass/fail threshold stays exactly as it is today.

In the benchmark, two statements overrun the line width. The first is the chain in TinyXmlWithText that walks from the document's first element down to its first child element's first "item" child. The second is the argument list of the final printf report. I only reflow them: the pointer declaration breaks after the equals sign, and the printf arguments are rewrapped. The format string has many %.2f slots, so the arguments must stay in the same order: halfMs, fullMs, growth, readMs, tinyMs, overTiny, readMs / tinyMs, tinyTextMs, tinyTextMs / tinyMs, fullMs / tinyTextMs. The ok check, growth <= 2.2 && overTiny <= 3.0, stays untouched, and so does the exit code.

The same pass covers a few other spots. The entity Key template is probably only ever called with UTF-16 names, so it can take std::u16string_view directly. Its comment should say "ASCII characters", because the key does not appear to be limited to letters and digits. The Slot_ struct becomes Entry. In IsVoid, the per-letter switch becomes a short table scan, still behind the length filter of 2 to 6. A check should confirm that the benchmark prints the same lines and exits the same way, and that entity lookup and void-element detection give the same answers as before.